The command-line parser reports its outcome as a pair of fields: an optional invocation and an error string. Nothing stops both from being set, or neither, so every caller and test has to check two things and trust that they agree. I want parsing to give back exactly one thing: either a complete invocation or the error line, never both. Every accepted command line should parse as it does today. Every rejected one should keep its exact current message, because users see those lines and the tests compare them word for word.

Today `parse_arguments` and its helper `command_from` build a `ParsedArguments`, which holds an optional `invocation` and an `error` string. Each failure path sets `result.error` and returns, and each success path assigns `result.invocation` and returns. The `--format` checks at the end build the struct inline as `{std::nullopt, "..."}`. The shape itself enforces nothing. A path could forget to set either field, and a reader of `parsed.error` has no promise that it is empty when an invocation is present. The tests show this: they check `invocation.has_value()` and then print `error` beside it as if both might mean something.

I am replacing the struct with a result type that holds either an `Invocation` or an error. Error returns become `ErrorText{...}`, and success paths return the `Invocation` directly. I chose this over keeping the struct with an invariant check. The type then makes the invalid states impossible, and callers test the result with a plain boolean, use `->` on the value and call `error()` on failure. In `command_from`, the local `result` goes away completely. Each branch either returns an error or falls through to `return invocation`. Help and version return the invocation right after setting the command.

One spot needs care. After `command_from` succeeds, the format handling used to change `result.invocation->format` in place. With the new type, I keep the early return when the result is an error or `--format` is not set. I read `result->command` to reject `--format` for the window command. Then I move the value out with `std::move(result).value()` into the local `invocation`, set `format`, and return that. I reuse the local on purpose. It was copied into `command_from`, so overwriting it is harmless, and returning it by value avoids changing the state inside a result object. I must also keep the wording of every message the same: "unknown command", "export comments needs a THREAD_ID", the export usage line, "unexpected argument ... after export", "--format applies to export only", and the "--format must be tsv, csv or json" line.

Other code has to follow. The test helper `parse` now returns `Result<Invocation>`. The assertions change to `ASSERT_TRUE(parsed) << parsed.error()` and `parsed->command`, and the error table uses `ASSERT_FALSE(parsed)` and then `parsed.error()`. I switch that last check to ASSERT so that reading `error()` never happens on a success value. Wherever the program calls `parse_arguments`, probably in its entry point, it still needs a look so that it reads the new type instead of `.invocation` and `.error`. Any header that declares `ParsedArguments` has to drop it.

The tests should show that every listed command maps to the same `Command` and that option values come through: thread id, service root, config file, verbose and json format. With no options, the defaults should hold: tsv format, no service root and verbose off. Every bad command line should be a failure whose error text matches exactly. The case of `--format csv` without export is worth keeping. It is one of the two paths where a success from `command_from` becomes an error later.